The `yaziFormati` test in `DiyalogTesti` checks two different things at once: the format logic's sample output and the format window's behaviour. When it fails, the report does not say which part broke. The window checks should be reported as a separate test so each failure points to one area.

Right now `DiyalogTesti::yaziFormati` first drives the format logic through `para.List1_Sec(0)` and `para.Ornek(QDate())` and compares the results with strings like "1.234,00" and "1234". In the same function it then builds a `TasarimModeli`, adds an "Alan" object whose `Tag` is "F_#,##0.00", clears the history, and checks the window. The comment there lists what is checked: list names, frame, sample, one undo step, and that "Vazgeç" keeps the tag. QtTest stops a test function at the first failed QCOMPARE. So if the logic part fails, the window checks never run, and a window failure is reported under the shared name `yaziFormati`.

I will end `yaziFormati` after the `para` comparisons. The window part moves, unchanged, into a new private slot `yaziFormatiPenceresi`, declared next to the other slots, with the comment placed above it. The window section builds its own `TasarimModeli` and object, so it probably depends on nothing from the first half, though I need to check the rest of it for any leftover reference to `para`. Assertions stay the same. Only the grouping changes, so each area gets its own pass or fail line.